Reports and period tables get the local clock wrong whenever the zone changes offset. The hour a spring change skips is counted as a gap in the records. Day, evening and night are always assumed to last 12, 4 and 8 hours, even on change days. A backward step in the records inside the repeated autumn hour is always read as its second pass. ISO timestamps are also malformed for years past 9999.

Every local time should carry its real offset, and gaps and coverage should be measured in real elapsed seconds. Period starts and day-part lengths should follow the zone's actual changes.

Today the zone logic lives in a file-local `readings()`. It probes the offset three hours either side of a civil time and returns a pair of optionals. For a skipped civil time it falls back to the earlier offset and drops the later one, so callers cannot tell a skipped time from an ordinary one. `IsoTimeTexts::text` keeps its own `m_later` flag. It sets the flag as soon as a civil time with two readings is smaller than the previous one. `isoTimeSeconds` keeps its own static system zone. So the clock-change logic exists only as string formatting. The reports and period tables need it as data: a civil time, its offset, and the UTC instant.

I want one shared system zone and one readings function whose result says three things: the first offset, the second offset when there is one, and whether the time was skipped. For a skipped time I keep `before` as the first offset and also record `after`. That lets a period start that falls in the gap take the post-change offset. `localOffsetOf` ignores the second offset when the time is skipped, so its answers stay as they were.

I also want a small local-time value that carries the civil seconds, the offset and a validity flag, and can give back its UTC instant. With that, the report can measure gaps in real seconds, and periods can be keyed by instant. The formatting helpers then take that value instead of recomputing offsets.

The repeated-hour rule needs tightening. Going back in civil time only means the second pass if, read with the later offset, the record still lies after the previous record's UTC instant. Otherwise it is just an out-of-order record in the first pass. The flag clears again once a time has a single reading or is skipped. The clock object keeps the previous civil time and UTC instant for this, and `IsoTimeTexts` simply delegates to it.

Day-part lengths have to be computed per day. Probing every civil midnight would be slow over long records. So a zone object can cache the span between transitions where a single offset holds, and can answer "steady until". The span is bounded by the previous transition plus the larger of the offsets on either side of it, so the repeated times are excluded. It ends at the next transition plus the smaller offset, so nothing skipped or repeated falls inside. I cache only when the time actually has a single reading, the zone has transitions, and the computed bounds contain it. Zones without transitions just fall through to probing. The caching `readings` wrapper and the `remember` bookkeeping still need writing.

Separately, `isoLocalText` patched separators at fixed positions 4, 7 and 10. Years wider than four digits break that. I will count from the end of "yyyy/mm/dd hh:nn:ss" instead, and prefix '+' when the text is longer than 19 characters, as expanded ISO years require. How negative years come out still needs a look.

Tests should fix a zone with changes and check a few things. A skipped time should report both offsets with the skipped flag set, while `localOffsetOf` still returns the earlier offset. A record sequence running through the repeated hour should switch to the second offset exactly once. A backward step that is not forward in real time should keep the first offset. Cached span results should match uncached probing at the span edges. The ISO text for year 10000 should carry a leading '+', and round-trip through `isoTimeSeconds` where that applies.